Inspections done in the dialog never reach the working folder's results history. Only command-line inspections are recorded there. An operator who inspects from the dialog should find those inspections in the history too, with their verdict and regions, unless the model's settings keep no history.

Today the only way to turn a core ProcedureResult into an InspectionOutcome is inside examinePicture. There it checks that defectRatio and match are present, throws InspectionError otherwise, and then copies path, ratio, match, located and verdict, moves regions, and copies largestArea and settings. The dialog gets ProcedureResults straight from g_sourceImage->process. It has nothing that builds an outcome, so it cannot write a history row the way the command line does. I don't want to copy that field mapping into the dialog, because the two copies would drift. Instead I'll pull it out as outcomeOf(path, result), declare it in this header next to refusedOutcome, and have examinePicture call it. That means copying regions rather than moving them, since the result is now taken by const reference. The header needs core/procedure.h for ProcedureResult.

On the dialog side, keepResult returns early when settings.history is off. Otherwise it records historyRowOf(outcomeOf(...)) through a HistoryRecorder that warns on standard error. The sample-registration path calls it only when defectRatio is present, so that outcomeOf doesn't throw. The test should check two things. A defective inspection should add exactly one row, with verdict "fail", the picture's path and the core's largestArea. After history is turned off in the model record, a second inspection should add no row.